When a range or list of frames is scanned, the scan progress dialog's title gives no sign of the series. Only a small "n / m" counter shows it. Users want the title to say in words, in their language, which frame of how many is running. A single scan should keep the plain title.

The scan dialog constructor already works out `counter` and `count` and shows them as "%d / %d" in `m_pCounter`. Nothing else in the dialog tells the user in words that this scan belongs to a series. The prescan dialog is getting the same treatment. That work adds a shared `SeriesStepText(frame, count)`, which returns a localized "Frame n of m" and returns an empty string when the count is below 2 or the frame is below 1. The scan dialog should reuse that helper instead of formatting its own string. This keeps the wording and the language handling in one place.

Unlike the prescan, the scan dialog has no need for the `PrescanSeriesStep()` global, because it already holds the two numbers. I append " - " plus the step to `GetTitle()` right after creating the counter, and only when the text is not empty. For a single scan, `count` appears to fall back to 1, so the title stays plain. A test should pin down "Scan - Frame 2 of 4" for a series and the unchanged title when the count is 1. The plain title's exact text still needs checking.